Printing a label, a test page or a scaled image returns only a bare job id string. Callers and tests guess the destination queue by checking that this string starts with the queue name and a dash. Nothing says whether a job was sent at all: a picture with no printable dots still produces a blank document. A failure to list printers can send the job to the wrong printer. The user is never told that the fixed printer was missing and the page went elsewhere. The print procedures should report where a job went, whether one was sent, and why.

Today printDotReplication, printTestPage and printScaledImage return a Result holding a string, the job id. The end-to-end tests dereference it and hand it straight to test::captureJob. The test-page test also checks id->rfind("QLS-4100-Xe-", 0) == 0 to prove the job reached the fixed queue. That check couples the test to how the server happens to format job ids. The string also cannot say "no job was submitted", so a blank picture still has to end a document to get something to return.

I am changing the procedures to return a structured job reference. It carries the queue as its own field, offers text() for the id string the server knows, and offers submitted() to say whether anything was sent. I prefer this to keeping the string and adding out-parameters. The unit tests and the window's completion message all need the same facts, and one value keeps them together. selectPrinterByName gets the same treatment: it returns a result whose matched, current and installed fields explain a fallback. A failure to list printers becomes an error that stops the job before any plotting.

In this test file, every captureJob(*id) becomes captureJob(id->text()), because captureJob still works on the id string. The prefix check becomes a direct comparison of id->queue with "QLS-4100-Xe". The rest of each test stays as it is: page counts, resolutions, exact dot positions and the host title. These jobs always have dots to print, so submitted() is not in question here. The unit tests cover the empty-picture case, where no document is created. The CUPS surface tests need the same switch from the prefix check to comparing the queue field. Their printers() call now returns a Result and has to be unwrapped.

What these tests should pin down is that a real job lands on the expected queue, read from the field rather than from the id text. They should also show that text() is still the id the capture helper can find on the server, so copies, resolutions and exact dots keep arriving as before.